On Linux desktops with larger default fonts, or at scale factors of 1.5 and 2, the main window cuts off captions and controls. The toolbar buttons are pinned at 52 pixels tall, the navigation tree's entries don't fit, and the region sizes are fixed pixel counts. The blue list captions can also become unreadable on a dark theme.

The window should show every caption and control in full at its start size and at its minimum size. The toolbar buttons should be reachable with Alt keys. The blue captions should stay readable on both light and dark lists.

Today the creation test pins the design's pixel sizes as exact values. It checks that the window is 890 by 600, that every toolbar button is exactly 52 pixels high, and, in regionSizes, that TreeView1 is 171 wide, Panel7 is 172, Panel4 is 291, Panel5 is 216, Panel3 is 52 and Panel9 is 37. It also checks that the method panel fills exactly what the 291 pixels of general options leave. Those numbers only hold at the design font. As soon as a desktop font is larger, something has to give, and right now it is the content that gets clipped.

The fix is on the window side. The design sizes become sizes at start and least sizes, never upper limits. A toolbar button's size hint grows its 47 by 52 design size when the caption needs more room. The navigation tree measures its entries and refuses to be narrower than they need or than 171. So the creation test has to stop asserting exact numbers. The window size becomes 890 by 600 expanded to the window's minimumSize. Button height becomes at least 52, matching the existing width check of at least 47. I move the region-size checks out of this file entirely rather than loosening them one by one. Whether a region fits its content is better judged by the new layout test, which walks every visible control and reports any whose text is cut or which a parent clips. That test also runs at scale factors 1.5 and 2. I update the header comment to point at LayoutTest for the region sizes.

The toolbar buttons gain Alt shortcuts. The captions stay as they are, so the tooltip has to tell the key. The hints test therefore expects the old hint with the key in parentheses, such as "Classify Now (Alt+R)". The help hint keeps its existing trailing space, giving "Read help  (Alt+H)" with two spaces, because I don't want to alter the text the hint already had.

For the blue captions of Panel14 and Panel15, the window code probably switches to a lighter blue on dark lists, the 0xff8ab4f8 constant. The test needs to see both palettes. I build a dark palette from the application palette by setting Window and Base to a dark grey and the text roles to white. I apply each palette with QApplication::setPalette, then polish each caption. I read the caption's WindowText and the Base colour of its grandparent, since the caption sits inside a panel inside the list.

Two things get asserted. The hue must fall between 200 and 240, so the caption is still blue. The WCAG contrast ratio, computed from relative luminance, must be at least 4.5. The failure message names both colours so a failure is diagnosable.

One edge case: QColor::hue() returns -1 for achromatic colours, which correctly fails the hue check. I also restore the light palette at the end so later tests are unaffected. If a QVERIFY fails midway, the palette stays dark for the remaining slots. That is acceptable because the failure is already reported, but it's worth remembering. I add <cmath> for std::pow and <QApplication> for the palette calls.